The split adaptive-LASSO comparison with glmnet still reads its input from a data file checked into the test data. Its rows should instead be produced deterministically at test time, like the other synthetic inputs, so the test carries no stored input file. The glmnet reference must still match.

Today AdaptiveLassoMatchesGlmnet loads data.csv from the splitadaptive test data directory with qrxrun::readFile. The same directory also holds the glmnet reference results, so `dir` stays in use. I'll take the CSV from a synthdata generator instead, as the effect-coding tests do with their empty-level data. That generator uses a fixed seed, 600 rows and 40 levels, and the first 40 rows visit every level once so none is missing. Its column names come from the shared `level()` helper, which probably pads to four digits. The `name` lambda therefore has to build c_L%04d rather than c_L%02d. Otherwise the entered-variable names won't match what the run reports. Indices 40 and 41 still map to x1 and x2.

The risk is that the glmnet reference came from the old file. If the generated values differ, the reference estimates probably need regenerating from this text through the R script. The SynthData test should also gain this input, so the Python script is checked to produce byte-identical text.